The mixer sound layer's unit test checks that a stream advances in milliseconds and ignores repeated play requests. It never checks loop mode. Whether a stream started over at its end was only known from the program-level soundtrack test. The sound layer's own test should show that a short stream opened with looping still plays after its end, and that one played once does not.

Right now the MixerSound test makes a tone, opens it as a stream and plays it. It checks that the position moves in milliseconds and that a hundred further Play calls don't put it back near zero. The file header says looping is recorded in the program's own test. That leaves the sound layer's loop flag covered only indirectly, through the full soundtrack run. The program test's comments also tie the 0.8–1.3 s window to looping. I want the claim proven where it is implemented, so I'm rewording those comments to just describe what is heard, and I'm putting the loop check in the sound layer test.

I'll generate a 0.3-second MP3 with MakeToneMp3. Then for each mode, 0 and kSoundStreamLoop, I open it, play it, and sleep 800ms, well past its end. A finished stream should report position 0. A looping one should report something positive. The position could read 0 right at a wrap point, so I poll PositionMs up to ten times at 10ms intervals and stop at the first non-zero reading. The expectation is that position > 0 exactly when the mode is looping. The failure message carries the mode and the position, so a failure shows which case broke.